The refused-row-text test for paste and open lists more inputs than it needs. Several entries check the same kind of refusal that a neighbouring entry already checks, which makes the table longer and harder to read or extend. The table should keep exactly one case per distinct way the reader refuses text, with the same error message and the same "changes nothing" outcome for each, and lose none of the behaviours it covers today.

RefusedRowTextChangesNothingOnPasteOrOpen walks a table of texts. For each, it checks that paste and open leave the table alone, and that a file gives the expected error suffix, or none when fileError is nullptr. Four entries look redundant to me. "Orvalis statistics" is text without the marker, giving " is not valid", and the empty string and the misplaced-marker entries already cover that. "'<SEL1VAR>  1" with no line end after the count, and a count of 2 with only one line, are probably the same short-text refusal that "the last line without its end" already pins down. A count of ".4" with a nullptr error presumably lands in the same "no rows, yet a valid empty file" case as the explicit "0" count, which stays.

Removing entries is better than merging them into new ones, since several survivors already name their reason in a comment. Before dropping them, I still need to check that the reader really takes the same path for a missing count line end and a missing trailing line, and that ".4" reads as zero rows. If one of them reaches a separate branch, it has to stay. The remaining table must still cover these: the wrong marker, the marker not first, the " is too large" count, the non-numeric and negative counts, the field-count and line-ending errors, the empty paste that is still a valid file, and the missing file. Other tests for one-variable rows and for paste are being trimmed in the same spirit, so no behaviour should lose its last case.